The fake NDI runtime that our tests use can play a scripted sequence of frames, but it cannot act like a sender that goes silent for a while and then comes back. The NDI slide source is gaining handling for a lost stream: report it once, make a new receiver, and carry on when pictures return. So we need a way to tell the fake, through the QUILLORA_FAKE_NDI_OUTAGE environment variable given as FROM_MS,LENGTH_MS, to send nothing for a set time. That time has to keep running when the source swaps in a new receiver, just as a real sender on the network does.

Today each receiver in the fake gets its script from environment variables when NDIlib_recv_create_v3 runs. NDIlib_recv_capture_v3 returns NDIlib_frame_type_none only when the receiver is not connected or no video pointer is passed. Otherwise it plays the next step. Nothing makes a connected receiver go silent for a time.

The key choice is where the outage clock lives. If each receiver held its own clock, the source's reconnect would restart the outage, and the sender would never seem to return. So I keep one file-level record holding the spec string, a steady_clock start point, and the parsed from and length values in milliseconds. NDIlib_recv_create_v3 resets that record only when the variable's value differs from the stored spec. The clock therefore starts with the first receiver made after a new value and keeps going across later receivers.

Parsing is kept simple. With no comma, fromMs is -1, which turns the outage off. That also covers an empty or unset variable. Otherwise atol reads both numbers. In capture, after the connected and video check, I return none while the elapsed time is at least fromMs and below fromMs plus lengthMs. This happens before the step is read, so the script does not advance during the outage, and the header comment should say so. The test sets "2500,5000" with the script "red*3,green". It should check that the loss is reported once with the label NDI stream "FAKE-HOST (Slides 1)", that receiversCreated goes up, and probably that the return is reported and slides get saved afterwards.